Editing a month-type shift plan in a month shorter than 31 days silently destroys data. The board only shows the current month's days, so saving a plan in, say, February writes empty entries for days 29–31 and wipes whatever was stored there. Saving a month plan should keep the stored entries for days the current month does not show. The editor should also let a test or caller fix the day it treats as "today", so the month layout is predictable instead of depending on the clock.

Today `frmPlanE::Assign` builds the 31 day entries from the board. A day at or below `monthDays_` gets `board_->ShiftText(d - 1)`, and every later day gets an empty string. `monthDays_` comes from `DaysInMonth` of the current date, and `LoadPlanCells` only places the first `cellCount` entries of `roster::DayTexts(plan)` on the board. So the stored tail of a 31-day plan is read, ignored, and then overwritten with blanks on save. The editor also calls `QDate::currentDate()` separately in `FormLoad` and again in `LayoutBoard`. The day count and the first-weekday offset could in principle come from different dates, and neither can be pinned for a test.

I'll keep the tail rather than widen the board to 31 cells. Showing days a month doesn't have would confuse the layout that `Arrange` builds from `FirstWeekdayOfMonth`. I'll add a `laterDays_` list. `LayoutBoard` clears it, so a new plan or a week board starts empty. In the month branch `LoadPlanCells` fills it with `days.mid(cellCount)`. `Assign` then writes `laterDays_.value(d - monthDays_ - 1)` for days past the month. `value` returns an empty string when the stored list is short, for example a new plan or fewer than 31 stored texts. This relies on a month board's `cellCount` equal to `monthDays_`, which I believe holds but should confirm. Week plans still write empty day entries.

For the date, a public `QDate Today` in the header will be set from the clock in `FormLoad` only if still invalid. Both `FormLoad` and `LayoutBoard` will use it. Tests should set `Today` to a February date, open an existing month plan with entries on days 29–31, save, and check those entries come back unchanged. They should also check that a new month plan leaves them empty, and that a week plan saves no day entries.